Several modules each carry their own copy of the same small UTF-8 routines: measuring a character from its lead byte, checking whether a text exceeds a character count, and cutting to a byte budget without splitting a character. The copies should become one shared set that behaves identically everywhere.

Right now launch has `utf8Length`, the Cp1251 encoder has `utf8SequenceLength`, the export reader has a local `longerThan`, and the protocol code has `cutAtCharacter`. The Excel sheet-name check counts non-continuation bytes by hand against 31. These copies do not quite agree. `utf8SequenceLength` returns 1 for leads of 0xF8 and above, while `utf8Length` returns 4 there. The local `longerThan` casts a negative limit to `size_t` and so answers false, even though `length(s) > -1` is always true. I want a single header next to `length` and `cutView` that declares `longerThan` and `prefixWithinBytes` and defines `characterBytes` inline, because it sits in byte loops. Each call site then calls these instead of its own copy.

The shared `longerThan` returns true for a negative limit. It keeps the early exit on byte size and stops counting once the limit is passed. `prefixWithinBytes` returns a view, so the protocol stem copies it back into a string. Indexing `s[maxBytes]` is in range only because that branch runs when the size exceeds `maxBytes`. Adopting `characterBytes` in the Cp1251 error path probably changes only how much of a malformed 0xF8+ byte run ends up quoted in the message, and the `min` with the remaining size still bounds it. Tests should check that `longerThan` matches `length(s) > limit` for every limit from -1 to just past the size. They should also check that `prefixWithinBytes` never cuts inside two- or three-byte characters.